Removing an installed add-on sometimes hits folders that no trash can take, and the removal command then needs a way to delete them for good. Today the only permanent deletion lives privately inside trash emptying, and it walks the tree by rebuilt path strings. It should become a general delete that removes a file or folder with all its contents. It must never follow a link, whether the link sits inside or is the path itself. It must open up folders the owner cannot write or enter, accept paths in any letter case or with a trailing slash, and treat an already missing path as done.

The present helper, remove_tree, takes a full path, lstats it, and unlinks anything that is not a folder. For a folder, it chmods it so the owner can read, write and enter it. It then lists the entries with entry_names and calls itself on path + "/" + name for each one before the final rmdir. Each level is looked up again by name from the top, so the helper only checks for links at the moment it calls lstat. If something on that string changes before it lists or recurses, the walk can end up wherever the changed path now leads. Its only caller is empty_trash, which goes through the contents of each trash subfolder.

The removal command now needs to delete for good the folders that no trash takes, so the operation has to be public. That means it must work on paths that come from install records, not only on trash contents. A private path-based recursion is not good enough for that. I want every folder entered through a descriptor opened relative to its parent, with O_DIRECTORY | O_NOFOLLOW. Then what gets emptied is exactly the entry that fstatat with AT_SYMLINK_NOFOLLOW reported as a folder. I could instead keep the path version and add more lstat checks, but the path would still be resolved again by name at each step.

I'll split the work into two functions that call each other. remove_at(parent, name) does the fstatat. It unlinkats anything that is not a folder, or an entry that is gone, which counts as success. It fchmodats a folder the owner cannot fully use, opens it, hands the descriptor to empty_folder, and finally unlinkats it with AT_REMOVEDIR. empty_folder takes ownership of the descriptor through fdopendir, and it closes the descriptor itself when fdopendir fails. It collects the names first and reports a readdir error through errno. Only then does it remove each name relative to dirfd, so the directory is not changed while it is still being read. A failed child does not stop the others; the result combines them all.

The public delete_tree runs the path through resolve so letter case is fixed, and strips trailing slashes while keeping a lone "/". It splits the path at the last slash, using "." when there is none, and refuses an empty name, "." or "..". This means "/" itself and "x/.." are rejected rather than followed. The parent is opened plainly with open, and everything below it goes through remove_at. So a link given as the path goes away as a link, and its target stays.

empty_trash switches to delete_tree for each entry. Going through resolve there is probably harmless, because those paths come from a real listing. The header needs a declaration and a comment stating the rules. These are: no link followed, locked folders opened up, and true when nothing of the path is left, including when it was already gone. The removal code will call this later, and that side still needs a look.

The test should build a file outside the work folder, a nested folder made 0500, a folder link inside pointing outside, and a folder link as the top-level path. It then deletes the folder using a different letter case and a trailing slash, deletes the link, deletes a missing path, and expects ".." to be refused. After that the work folder must be empty, and the outside file must still read "keep".